The test peer that plays the platform cannot keep up when it sends more than the host's line holds for one read. Each send then waits its full time-out, and a full line can leave a write stuck for good. The new driver behaviour lets the newest upload win over a backlog, and its tests need a peer that can queue a long backlog, or stream while the host reads, and that fails clearly when the line stops taking bytes.

Right now `send` on the COM-port side writes in a loop, adding whatever `WriteFile` reports. If the write time-out passes with no room, `n` is 0 and the loop spins forever. After writing, it waits up to 2s until `queued_for_host()` reaches `before + data.size()`. A tty's reader never sees more than `tty_read_limit` (4095) bytes at once, so once the backlog passes that, every later send sits out the whole 2s. Sending 800 uploads one by one becomes hopeless. The POSIX peer has the same problem, so both need the same shape.

I'm splitting out a `write` that only pushes bytes and returns false when a write comes back with nothing. That relies on the port's write time-out, which is probably set to about two seconds elsewhere, so that still needs a look. `send` then becomes `write` plus the wait, and it throws a clear error instead of hanging. The wait target is capped at `min(before + size, tty_read_limit)`, so the rest waits in the driver as the header describes. Both functions keep the after-hang_up check, each with its own message. The tests that rely on this are the 800-upload newest-wins case and the refill boundary cases at 4096, 4094, 4093, 4085, 4079 and 9000 bytes of noise.